Several CLI verbs, including listen, program, decode, check and update, each work out the user's language on their own. They read the language number from the context, build a fresh language object from the home directory, and in some cases copy the same text numbers for the decode summary labels (carrier, logic codes, split codes). The GUI format chooser keeps its own copy of those numbers too, and the protocol library file name is repeated in more than one verb. The CLI should resolve the language once per run, in the same way as the workbench. Summary labels and the library file name should each be defined in one place, so the verbs and the GUI cannot drift apart.

In this file, RunListen and RunProgram both go through a local UserLanguage helper. It asks the Context for LanguageNo() and constructs a lang::Language from Home(). Labels then builds a capture::SummaryLabels from texts 53, 54 and 55, converting each from GBK to UTF-8. ImageToProgram opens the protocol library with a file-local kLibraryFile, "acprotocl.dat". The decode, check and update verbs carry near-identical helpers, and the GUI format chooser hard-codes the same three numbers. Context::LanguageNo reads config.ini itself and corrects the number against a throwaway Language built with language 1. Each verb therefore loads language files again, and the rules for choosing a language live apart from the workbench's.

I plan to give Context a lazily created workflow::WorkbenchContext, built from workflow::StartLanguageNo(Home(), lang), and have ctx.Language() hand back a reference to its Language. The verbs then hold a const reference instead of a copy. This takes the --lang override and the config default through the same path the workbench uses. An unreadable config.ini should end the verb with exit status 2 rather than quietly fall back to some language. The summary labels go into capture as SummaryLabelsIn(const lang::Language&), which uses lang::kTextCarrier and the related text-number constants, so the CLI and GUI share one definition. The library name comes from store::kLibraryFileName. I could have kept a per-file helper wrapping ctx.Language(), but that would leave the text numbers duplicated.

Edge cases: the JSON paths in listen and decode still skip loading labels, so a machine-readable run doesn't need the texts. Check previously held an optional Language by value and now needs only a nullable pointer into the context. The context outlives the ForEachCapture callback, so the pointer stays valid. Returning a reference is fine because Context owns the workbench for the whole run.

Besides the verbs, the GUI chooser should drop its local constants and its LangText copy, and probably use a shared helper instead. It also switches to lang::kTextInformation. Tests should pin down three things. Labels must match the texts from the language file. --lang must override the config. An unreadable config must give exit status 2 for a verb that needs the language.